The synthetic Sony ARW generator used by the test suite only ever produces files with a small thumbnail, a preview JPEG and the raw strip. Real ARW files often also carry a full-size embedded JPEG in a further IFD chained after IFD1, and the recovery code has to find and carve that image too. There is currently no way to build such a fixture. I want the coded ARW builder to be able to emit an optional full-size JPEG, and the image builder to record where it lands, so that tests can check the carved output for that third embedded image.

Today `codedArw` reserves IFDs for the main IFD, IFD1, the raw IFD, EXIF and the private IFD. It appends a thumbnail, a preview and a raw payload. IFD1 points at the thumbnail through tags 0x0201 and 0x0202, and its next-IFD link is hard-wired to 0, so the chain ends there. `SArwFile` records only thumbnail, preview and raw byte ranges. `CImageBuilder::addArwFile` turns the thumbnail and preview ranges into `SPlaced` entries and hands them to `mfAdd`. A file with a full-size JPEG simply cannot be expressed, so no test can exercise a carver that follows IFD1's next link.

I'll make this opt-in through a `bFullSizeJpeg` option on `SCodedArwOptions`, so existing fixtures stay byte-for-byte the same. When the option is set, I reserve a six-entry IFD and append a new `fullSizeJpeg(u32Seed)` blob. That blob comes from the same `jpeg(JpegKind::Baseline, ...)` helper the thumbnail and preview use. It gets its own seed XOR (0x3F000000U), so its content differs from the thumbnail's (0x7A000000U) and from the preview for the same seed, and I'll check that constant doesn't collide with the preview's mask. The size comes from new `kFullSizeWidth`/`kFullSizeHeight` constants, which have to be declared next to the thumbnail ones, and `fullSizeJpeg` needs a header declaration.

The new IFD holds NewSubfileType 1, width, height, compression 6, JPEG offset and JPEG length, and its next link is 0. IFD1's next pointer becomes `i32FullSizeIfd`. That value is 0 when the option is off, so the old layout falls out naturally and no separate branch is needed. I chose chaining off IFD1 over putting it in a SubIFD because that matches where the real files put it, and it is the path the parser is meant to follow. The IFD and the blob must only be reserved or appended when the option is set. Otherwise every offset after them shifts and the default layout changes.

`SArwFile` gains `i64FullSizeStart`/`i64FullSizeEnd`. These must default to 0 in the struct, because `addArwFile` decides whether a full-size image exists by testing `i64FullSizeEnd <= 0`. I set them only when the option is on. In `addArwFile` I copy the preview placement, so the source file identity and any other fields carry over. I then switch its kind to a new `SPlaced::FullSize` enumerator, shift its range by `i64Offset`, and pass three placements to `mfAdd`. The enum value has to be added. Whatever consumes `SPlaced` kinds, such as expected-output naming or the verification switch, probably needs a case for it too. I still need to look at those places.

One edge case is ordering. The full-size blob is appended before the raw data, which keeps the raw strip last as before, but it now sits between the preview and the raw. Any test that assumes the preview is immediately followed by raw data would need checking. The JPEG's pixel size appears in tags 0x0100/0x0101. I should confirm the generated JPEG's SOF actually matches those constants, which holds as long as `jpeg` honours the dimensions it is given.

Tests should pin four things down. With the option off, the generated bytes match the previous output. With it on, IFD1's next offset points at a valid IFD whose 0x0201/0x0202 land exactly on `i64FullSizeStart` and `i64FullSizeEnd - i64FullSizeStart`. The embedded bytes start with a JPEG SOI and end with an EOI. After placement in an image, the recovery run produces a full-size output that is byte-identical to `baFullSize`, alongside the unchanged thumbnail and preview results.